When EnableGlobalPushToTalkMode is given a malformed key binding entry, such as a tuple of the wrong length or with wrong types, the error reads as though the method itself was called with bad arguments. Errors about an entry should describe the entry, and the limit on the number of bindings should come from one shared definition rather than being hard-coded here.

Today parse_entry checks that each entry is a tuple. It raises a TypeError whose method name it pulls from kEntryFormat, and then hands the tuple to args::parse with that same kEntryFormat, "si:EnableGlobalPushToTalkMode". Because the entry format carries the method's name after the colon, any count or type complaint from args::parse is probably worded as if EnableGlobalPushToTalkMode() had received the wrong positional arguments. That is misleading, because the problem is inside a single entry. I plan to drop the name suffix so the entry format is plain "si". I still need to check how args::parse words its messages when no name is given. With the suffix gone, the non-tuple TypeError can no longer read the name from kEntryFormat, so it has to use kFormat, which still names the method.

The limit of 10 is a literal here, and another place probably has to agree with it. I'll take it from the catalogue.h header as TALKWIRE_MAX_KEY_BINDINGS. The static_assert against the size of Record::key_codes stays and still catches any mismatch. Tests should check three things. A non-tuple entry must still produce a message naming EnableGlobalPushToTalkMode. A wrong-length or wrongly typed entry must not claim to be about the method's own argument count. Exactly the maximum number of entries must be accepted, and one more than that must be rejected.